The traffic tests have grown beyond what they need to guard. One test checks that damage smoke moves with the car while rocket smoke stays on the road. It pulls a real effects system, fake textures and smoke sprites into the fixture. Another test, TracerAndRocketLifetimes, bundles two unrelated checks: tracer and spark lifetimes, and how a hostile rocket that misses leaves the scene. I want this file trimmed to the traffic behaviour it owns, with one concern per test and names that say what each one checks. Slow or tangled tests make failures harder to read and the suite harder to maintain.

The traffic fixture currently carries a test, DamageSmokeGoesWithTheCarsRocketSmokeStaysOnTheRoad. It builds a TEffects with an empty camera angle vector and TFakeTextures. It wires a TSimpleEffect into game.sprites.smoke and rocketSmoke, then checks the scroll flag on the particles that a damaged car and a launched rocket produce. That is really a check on how the effects layer tags particles, reached through traffic. Alongside it, TracerAndRocketLifetimes first ages two tracers with staged updates (25, 24, 1, then 100 ms) and asserts the counts and a sparkTime of 100. After a comment it goes on to test that a missed hostile rocket disappears after 5 s or when it leaves the road. A failure in either half reports under one vague name.

I plan to drop the smoke-scroll test entirely. The tracer half of the lifetime test goes as well. The rocket half stays, as its own test named for what it checks: AHostileRocketThatMissesLeavesAfterItsFiveSecondsOrOffTheRoad. Its comment then becomes redundant. I prefer this to splitting the tracer part into a separate test here. Tracer timing and particle scrolling are probably better exercised closer to the code that owns them, but I still need to look at whether other tests cover tracer lifetimes before I rely on that. The same pruning is happening across neighbouring suites: effects trail scrolling, weather snowflakes, the player model's break-up animation, archive fuzzing with patched fields, and text-parser actions. So the intent is consistent: remove tests that reach across layers or repeat coverage.

With the smoke test gone, the includes for resources/Effects.h and resources/ModelFiles.h are probably unused in this file, so they should go. I need to confirm nothing else in the file still names TEffects, TSimpleEffect or anything from the model headers. I also need to check whether TFakeTextures or the game.effects wiring in the fixture is still needed by other tests.

The rocket test keeps its existing body unchanged. It launches one rocket straight ahead and one sideways at x = 38, then sets player.forwardVelocity to 0 and goes on from there. It should go on pinning both exits, the 5000 ms lifetime and leaving the road. RemovalLines and the special-mission test stay untouched. After the change I should build and run the traffic suite to confirm the fixture still compiles without the dropped headers.